When the main screen is destroyed, helper objects that watch its widgets through event filters outlive some of those widgets. These include the documents desk, the command hover and the period question's guard. Each widget sends a last event as it goes, and the helpers then meet a half-torn-down window. That can crash at shutdown. The helpers should be gone before any of the window's widgets are destroyed.

Today MainScreen has no destructor of its own, so QObject's teardown deletes children in whatever order they sit. The QWidget part of teardown probably removes child widgets before the QObject base deletes the non-widget children, so the watching helpers are probably still alive as the central widget and the others go. Each destroyed widget sends a final event through their filters, and a helper may reach into the main window after its frame is gone. The fix is an explicit ~MainScreen, declared override in the header. While the window is still whole, it snapshots children() and deletes every non-widget child that is not a QLayout. Layouts stay because the widgets own and manage them. I snapshot the list first because deleting changes children(). Deleting each helper by name would miss any helper added later, so the type test covers them all.

The test builds the fixture, shows the window and collects the non-layout, non-widget children as QPointers. It checks that the documents desk and the commandHover are among them. It then counts how many are still alive when the central widget's destroyed signal fires, and that count must be zero.